When the service refuses a teacher registration or a password-code mail because too many such events came from one peer, account or address, nothing records it. Operators watching the service's metrics cannot see how often these event limits are hit. They need that count next to the other throttling counts, so they can tell whether the limits are too tight or whether the service is under abuse.

Today registerTeacher checks throttle.allowEvents with the per-peer registration key, and getPasswordCode checks it with the peer, account and email code-mail keys. When the check fails, both return a plain text refusal and leave no trace. The service context now carries a ServiceMetrics with a throttled() counter per kind of limit. Failed-check refusals already go through throttledRefusal, which now counts Limit::FailedChecks, and refused connections count Limit::Connections. The event limits are the only throttling path left that is not counted.

These two refusals are written inline rather than through a shared helper, so the simplest fix is to call metrics.throttled(ServiceMetrics::Limit::Events) just before each return. That means giving each if statement braces. I count at the refusal itself, not inside Throttle, because Throttle has no access to the metrics. Other allowEvents callers, if there are any, probably need the same treatment and still need a look. A test should trigger each refusal and check that the events counter on the metrics page goes up by exactly one per refusal, and that allowed requests do not move it.